Searching a large comparison result is slow when the cells hold non-ASCII text such as Chinese, kana or accented punctuation. For every such cell the search makes a lower-cased copy before matching, and it scans all rows on one thread. Jumping to the first, last, previous or next difference also rebuilds the whole filtered row list and a list of every difference, even when the page view already holds that row list. Searches and difference navigation on results of hundreds of thousands of rows should respond quickly, with exactly the same matches and positions as today.

Today `SearchText::found_in` has one fast path. If every byte of the cell is below 0x80, it runs `std::search` with `ascii_lower` against the already lower-cased needle. Any other cell goes through `engine::append_lower` into `scratch_` and is searched there. In a sheet of Chinese text that means nearly every cell takes the slow path, yet almost none of those characters change under lower-casing. `visible_rows` then walks every row serially through `frozen_out` and `row_matches_filter`. `navigate` calls `visible_rows` again, collects every differing position into `diffs`, and uses `lower_bound` and `upper_bound` on it.

For the search, I want to prove a cell lower-cases byte for byte and then match in place. I build a table once per process covering the Basic Multilingual Plane. Each entry records whether `engine::append_lower` maps that code point to itself. The table comes from the same case mapping the search uses, so it cannot drift from it. A cell qualifies when each non-ASCII character is well-formed two- or three-byte UTF-8 whose entry is true. Overlong three-byte forms, surrogates (left false in the table), four-byte sequences and malformed bytes all fall back to the full mapping. Context rules are the risk. As far as I know, the only one in the root locale concerns capital sigma, and that letter does not lower to itself, so it never qualifies. The ASCII check itself gets cheaper by testing eight bytes at a time. The matcher compares the first needle byte against both its lower and upper ASCII form before folding the rest.

For the scan, I split the rows into consecutive ranges, one per thread, and join the pieces in order, so the output matches the serial scan exactly. I only do this for a non-empty search with at least 2 × 32768 rows, capped at 8 threads and by hardware concurrency. `SearchText` keeps a mutable scratch buffer, so each thread needs its own. If spawning a thread throws, or a worker throws, its range is rescanned on the calling thread, with a per-range done flag to tell which ones. The threads only read. The caller holds the workspace lock, but I still need to check that `frozen_out`, `row_matches_filter` and the row accessors touch no shared mutable state.

In `navigate`, I look up `state.page_index` with a key of filter, search and frozen count. When the page view has already cached that list, I reuse it, and otherwise I compute it. Navigation only reads the index and never fills it. A poisoned lock just means scanning again. Then one pass records the first and last differences and the nearest difference on each side of `current`. "prev" takes the largest position below `current`, else wraps to the last. "next" takes the smallest above, else wraps to the first. That matches the old `lower_bound`/`upper_bound` logic, including `current` = -1. The list becomes a shared pointer to a const vector, so the cached copy is shared rather than copied. I should confirm that `PageKey` and `lists` have exactly that shape.

I rejected keeping one global scratch buffer and locking it. I also rejected caching lower-cased cells, which would cost memory proportional to the sheet. Neither is needed once the common case avoids the copy.

Tests should show that searching in mixed CJK-plus-capitals cells gives the same hits as the full mapping. They should also cover Greek capitals, including sigma, and four-byte emoji taking the fallback path. Malformed UTF-8 should not panic or falsely match. A result above the parallel threshold should return the identical ordered row list. Navigation should give the same answers with and without a cached list, including wrap-around at both ends.